When the MAC look-up for stations is running and a station does not answer, cancelling it makes the caller wait until that slow look-up ends, which freezes the console. Cancelling should return at once, even mid look-up. The background work should then finish on its own, send nothing more to the object that was let go, and free what it holds, including the resolver it was given. This matters because an operator closing the MAC dialog should never be stuck waiting on an unreachable machine.

Right now the MAC worker's cancel path probably waits for its thread to finish. A single call to the resolver's macDeDireccion can block for as long as the network takes to give up on a station, so any cancel that joins the thread, or a destructor that does, stalls the GUI for that whole time. Interrupting the blocking call itself is not a real option, because the resolver hides a system look-up I cannot break into. So I want the owner to let go instead of waiting.

My plan is for releasing the worker to cut it off from its owner and return at once. The running work keeps its own share of whatever it needs, namely its connection parameters and the shared_ptr to the ResolutorMac, and disposes of itself when its current call returns. It must not go on to the next station. It must not emit linea, or any other signal, to a TrabajoMac that is gone, and that includes results already queued across threads. Once it is done, the last reference to the resolver must be dropped, so nothing stays alive behind the owner's back. I need to check that destroying the TrabajoMac right after releasing it is also safe, since that is what a dialog closing does.

The test uses a slow resolver that flags when it enters macDeDireccion and when it leaves. It starts a run over two stations and waits until the first call is inside. It then releases the worker and checks that this takes under 300 ms and that the slow call has not finished yet. Next it destroys the owner, waits for the call to finish, and checks that the line count did not change afterwards and that the resolver's use_count is back to 1.